The wire format of the sensor protocol is spelled out by hand in several places. Words are sent high byte first, the identification text sits in the low bytes of its reply, and a line that echoes the request is detected by its sync and order words. These rules are repeated in the COM-line check and in the buffer fill and read code. They should be defined once in the protocol layer, so they can be tested without a serial port and cannot drift apart. The current behaviour must not change.

Today CheckComLine keeps its own constants: 96 bytes for the identification reply and 4 for the echo test. It spots an echo with a memcmp of the first four bytes of szReadBuf against szWriteBuf, guarded by nBytesR. It rebuilds the ident string by taking szReadBuf[2*i+1] for 48 words and terminating after the last one. Meanwhile FillTxBuf writes sync and order high byte first, with a zero high byte before the order code. GetRxBufPara and GetRxBufData join words through a local JoinWord helper. None of this can be checked except through the globals and a live port.

I am moving these rules into the protocol header next to the Order enum. EncodeRequest and DecodeWords cover the buffer code. DecodeIdent and EchoesRequest cover the line check. kIdentBytes becomes an alias of the protocol's reply size. I prefer this to a shared helper inside either source file, because both files already include the protocol header and only a free function on raw buffers is testable in isolation. Ident decoding must keep the old result. Stopping early at a zero byte changes nothing visible, because the C string ended there anyway. The ident buffer still needs room for 49 bytes.

Tests should pin down several cases:
- The request layout, including the zero high byte of the order word.
- 0xFF 0xFF decoding as 65535 and not a sign-extended value.
- An ident taken from the low bytes only.
- The echo test returning false when fewer than four bytes arrived, and when only the order word differs.